The standalone host's audio stream callback has no guard against exceptions. If processing a block throws, the exception escapes into the audio library's thread, which can abort the whole application. A failing block should instead produce silence while the stream keeps running. The other callbacks that external code invokes, the CLAP event-list accessors and the MIDI callback, should also be declared as never throwing.

Right now `rtaCallback` casts `userData` to the host and calls `clapProcess` directly. Any exception from the plug-in call path or the host's own code therefore unwinds into the audio library's C-style callback. That is undefined territory and will probably terminate the process. `rtaErrorCallback` already has a try/catch around `reportAudioError`, and it is marked noexcept. The stream callback should follow the same rule. I also want `ie_getsize`, `ie_get`, `oe_try_push` and `midiCallback` declared noexcept, since C code or the MIDI library calls them. Their definitions have to match, and I still need to check whether their bodies can throw. If they can, noexcept would turn that into std::terminate, so they may need guarding too.

In the catch, I print nothing, because this is the audio thread. I zero the output buffer so a partly written block doesn't turn into noise, then return 0 so the stream continues. The zeroing assumes interleaved float output of `frames * streamOutputChannels` and has to skip a null output. While I'm here, I'll move the error-callback guard onto the shared `Clap::shielded` helper. A test should throw from inside processing and check that the callback returns 0 and the buffer is all zeros.